Several places across the codebase convert digest bytes to lowercase hex, each with its own hand-rolled loop. One test even pulls in the mTLS crypto header just to borrow its hex encoder. I want one shared base-level hex encoder used everywhere, so these stay consistent and don't drift.

In this file, `EvpDigest` finishes the digest into `md` with `EVP_DigestFinal_ex`. It then builds the hex string with a local `kHex` table, appending the high nibble and then the low nibble of each byte. The test helpers do the same thing with `snprintf("%02x")`, and one test reaches into the mTLS library for `mtls::HexEncode`. That is three styles of one operation, plus a dependency on mTLS that has nothing to do with mTLS. The right place for a hex encoder is the base library, next to the filesystem and log helpers. So I'll call `encoding::HexEncode` from the `libs/base/encoding.h` header and pass it a `string_view` over `md` of length `len`.

The output has to stay lowercase with two characters per byte, because these strings are probably compared against stored checksums. The early return of an empty string when finalisation fails is kept as it is. A test should pin down lowercase output, leading zeros on small bytes, and correct handling of high bytes such as 0xff, where sign issues could creep in through the char cast.